The frame ring that hands finished frames from the refresh thread to the renderer is spread over several places. Its slot type, state enum, globals and the two slot-choosing functions are declared in the display header. The producer's side lives in the refresh source and the consumer's side in the renderer source. The rules for how slots change hands exist only as a prose paragraph in the header comment, and the accepted cross-thread races are listed nowhere as a whole. I want the ring kept in one place with its state rules written down clearly. I also want a single list of every intended cross-thread access, so that audits and sanitizer suppressions have one source of truth.

Today the display header declares FrameState (Free, Writing, Ready, Shown), SoftwareFrame with its atomic state and order, FrameSlotCount of 3, and the FrameRing array along with NextFrameOrder and LatestFrameOrder. It also declares take_frame_for_writing and take_frame_for_presentation. The definitions are split between files. The refresh source owns the globals, resets the slots in display_init, and implements the producer's scan: the oldest Ready slot unless a Free one exists, in which case the highest-numbered Free slot wins, claimed by compare-and-swap with up to 64 attempts. The renderer source implements the consumer's scan. It takes the newest Ready slot newer than the Shown one, moves it to Shown, and frees older Ready and Shown slots. The protocol is described once, in a dense paragraph in the header's thread-ownership comment.

That arrangement makes the protocol hard to audit. To check one invariant, such as "a slot being written is never Ready or Shown", I have to read three files and reconcile them with that paragraph. The same comment calls the page read "the one intended race". The race register I'm writing now lists a second accepted plain race, the mode-10 palette entries written during refresh_indexed_page, so that wording can't stand. There is also no single list tying each accepted race to its ThreadSanitizer suppression.

So I'm moving the ring into its own header, frame_ring.h, with its own source. That file holds the enum, the slot struct, the globals, both scans, and an init function. display_init will call frame_ring_init instead of freeing and resetting each slot inline. The header comment gets a state diagram in which every arrow is a compare-and-swap except the producer's release stores out of Writing. It lists the three scans, including newest_finished_frame, which finds the base for an incremental frame. It also carries the ring's invariants and a register table of every deliberate cross-thread access: who writes it, who reads it and how, and what a torn read costs. I'm putting the register next to the ring rather than in the display header because the ring is the synchronisation point, and the register needs to sit with something that is included wherever threads meet. Splitting producer and consumer code into their natural files was the other option the current layout suggests, but that is exactly what scatters the protocol today.

The display header then drops its ring declarations and includes the new header, so existing users of FrameRing and the scans still compile through it. Its thread-ownership comment shrinks to a pointer to frame_ring.h. The page-read note now calls it "an intended race" and names racy_read_page_snapshot as the only place that reads the page that way. The section comment in the refresh source changes to match. The ring's semantics must not change at all: same slot preference, same retry bound, same memory orders, same starting values of 1 for NextFrameOrder and 0 for LatestFrameOrder. I'll move the function bodies verbatim.

Edge cases to keep intact: a failed claim is retried, and the producer returns -1 when no slot can be taken. The consumer returns the current Shown slot when nothing newer is Ready, and reads the order again after its claim, which is safe because the producer never takes a Shown slot. Re-initialisation still has to free each slot's pixels and reset width, height and capacity. I still need to check that nothing else in the project defines these globals or includes only the old header while relying on ring internals. I also need to check that tests/tsan.supp matches the register line for line.

Tests should pin down behaviour across the move. take_frame_for_writing should prefer the highest-numbered Free slot, and fall back to the oldest Ready when none is Free. take_frame_for_presentation should pick the newest Ready newer than Shown, free the older slots, and report is_new correctly. After frame_ring_init, every slot should be Free with zero size, with the order counters at 1 and 0. A TSan run should stay clean using exactly the listed suppressions.